The controls test suite never exercises the single-line text field, the marquee label or the screen object. A regression there would go unnoticed: a field that lets a newline through, that ignores its delegate's veto or that reports programmatic text as a user edit; a marquee that scrolls when it shouldn't; or a status-bar orientation change that never reaches observers or fires on every call. I want tests that pin these behaviours. I also want the screen's native bounds checked against its point bounds and scale, and the orientation notification posted only on a real change.

The controls test file covers buttons, labels, the keyboard, rich text, tables and bundle strings. It includes nothing for the text field, the marquee label or the screen. On the screen side, setStatusBarOrientation now swaps the stored orientation atomically and posts kStatusBarOrientationDidChangeNotification only when the old value differs. nativeBounds multiplies the point width and height by nativeScale(). Both of those deserve a test next to the other controls.

For the text field I build a root view holding a TextField and a TextView, because the end-of-editing check needs two responders under one parent. The delegate's shouldChangeCharactersInRange allows any deletion (empty replacement) and an insertion only while the text is shorter than four characters. Feeding "1", "2\n", "3", "4" and "5" through insertText should end at "1234". The newline must not survive, since the field is single-line, and the fifth insertion must be vetoed. The editing-changed target should see exactly the four accepted states in order, and the vetoed "5" should not add a fifth entry. After that, deleteBackward should return true and leave "123", which counts as a fifth change. setText("9") must not notify, so the change count stays at five. That distinction between user edits and programmatic text is the easy thing to break.

For responders, I make the field first responder and then the text view. endEditing on the root should return true, and afterwards neither view should be first responder. Activating the second view probably resigns the first already, so asserting both covers either order of events. This part runs inside qvRunOnMain like the other view tests.

For the marquee, the label is 50 wide. It should not scroll when empty or when holding "ab", and it should scroll with the alphabet. Widening the frame to 1000 must stop it. That pins the rule that scrolling depends on text width against frame width, and that a frame change re-evaluates the decision rather than only setText doing so.

The screen part runs outside the main-thread helper, since Screen stores its state in atomics. It is a process-wide singleton, so I save the current bounds and scale first and restore them at the end. I also remove the observer keyed on the local counter's address, so a later test never calls into a dead lambda. With bounds 375 by 667 and scale 3, nativeBounds should be 1125 by 2001. That holds only if nativeScale follows the set scale, which I should confirm in the header.

For orientation, I assert the starting value is portrait. Setting landscape-left twice should post once, and returning to portrait should post a second time. The final state is portrait, which matches the starting value the test asserts, so nothing else needs resetting. The new includes are marquee_label, notification_center, screen and text_field.